The program's file dialogs show sizes and modification dates in the system's locale. Under a C or English locale that gives "14 Dec 2026" next to otherwise Czech text. The size and date columns are also too narrow, so the values get cut off. Both columns should be in Czech whatever the system locale is, and wide enough to show their full text.

There is also no way to print. We need a print dialog with a "print to PDF" option. The proposed file name must be the one the caller gives. Today Qt would build it from the document name, and a caption containing "/" or ":" does not name a usable file.

Right now `openFile` and `saveFile` go through the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. Each passes the start path, the joined filters and a selected filter from `pickFilter`. The save call also passes `DontConfirmOverwrite`, because the program asks its own overwrite question. The static helpers give me no handle on the dialog. I can't set its locale, replace its model, or reach its detail view. The whole fix has to start by building a `QFileDialog` object myself.

The wrong text comes from `QFileSystemModel`, which formats size (column 1) and date (column 3) in the system locale. Calling `setLocale` on the dialog fixes the labels but probably not those columns. So I'll add a small `QIdentityProxyModel` subclass and install it with `setProxyModel`. For the DisplayRole of columns 1 and 3 it maps to the source index. It returns `QLocale(QLocale::Czech).formattedDataSize(size)` for files and an empty string for directories. For dates it returns the last-modified time with the format "d. MMMM yyyy H:mm". Every other role and column passes straight through.

`setProxyModel` only works with Qt's own dialog. A native dialog ignores it and keeps its own formatting, which is acceptable. For width I'll look up the `QTreeView` named "treeView" and set columns 1 and 3 to `ResizeToContents`. If that child isn't there, the lookup simply does nothing.

I'll put the shared logic in one helper that both `openFile` and `saveFile` call. It splits the start path. If the path is a directory or empty, it becomes the dialog's directory. Otherwise the parent folder is used and `selectFile` gets the file name. Open mode sets `ExistingFile`, matching what `getOpenFileName` did. Save mode keeps `DontConfirmOverwrite`. The helper selects the chosen filter when it is non-empty and returns the first selected file, or an empty string on cancel, as the static calls did.

Printing needs a new virtual `choosePrinter` on `UserDialogs`. Its default returns false, meaning nothing is printed. `QtDialogs` overrides it after `closeSplash`, and the scripted test fake records the request. The real work goes in a free function so other windows can call it with their own parent. Qt proposes the PDF name from the document name without its last suffix. So I'll set the doc name to the proposal's `completeBaseName` as a fallback, and turn off the selection and page-range options. Then I'll fill Qt's own "filename" line edit directly, but only if the printer has no output file name yet. Qt refills that box when the dialog shows, so I'll set it once right away and again from a zero-time `singleShot` after the dialog is up. A native dialog has no such line edit and keeps its own proposal.

Tests should create a 3000-byte file with a fixed timestamp. The file dialog must show "14. prosince 2026 1:59" and a size starting with "2,9". The size and date columns must each be at least as wide as their text. Folder loading is asynchronous, so the test has to poll for the row. A second test checks that the print dialog's filename box holds the native-separator form of the given path after cancelling.